The simulated serial port drops data that a real port would deliver. When the loader writes its final bytes and then closes the port, those bytes never reach the virtual charger before the close. Each write is also delivered as a separate piece, not as one stream. The simulated port should drain pending output on close, and a flush request should hand the charger everything written so far.

Today SimBytePort::write checks the port is open and has a charger. It then schedules one zero-delay QTimer shot per call. That shot calls either receive(bytes) or, with strictBaud on and a speed mismatch, receiveGarbled(n). The shot is captured through a QPointer. Nothing holds pending output on the port itself, so BytePort's flush has nothing to act on. A close right after a write also leaves the data in flight. I'll keep the written bytes in a member buffer, m_tx, and queue a single shot guarded by m_txQueued, so writes made before the loop runs pile up into one delivery. flush() then does the handover. It takes the whole buffer with std::exchange, picks receive or receiveGarbled, and can be called directly before a close. The caller still needs a look to be sure it calls flush before close. close() clears m_tx so nothing stale survives a reopen.

One edge case is the timer firing after flush already emptied the buffer. It must return quietly, which the isEmpty check covers. Because the shot is parented to this, it won't fire after the port is gone, and m_charger is still a QPointer. Delivery stays asynchronous on a plain write. The loader test that checks bootUploadsEnded after the upload therefore needs QTRY_COMPARE, which lets the event loop run first.